The OpenGL drawing helpers (lights, display state, tubes, file-name overlay) read the viewer's global state, the loaded data set's centring translation and the frame output object directly. Because of this they can only run inside the full viewer: a program without the control panel cannot reuse them, and they cannot be exercised on their own. The tube-orientation maths is also mixed in with the GL code. I want each helper to draw only from what it is given, and the pure geometry to live with the other vector maths, so the drawing code has no hidden dependencies.

Today initLights reads the six light arrays from the global viewer, and setUpDisplayState calls it. drawTube takes viewer.quadric and viewer.segments and translates by dataSet.tx, ty and tz before applying its turn. drawFileName inverts viewer.bgColor for the raster colour, checks viewer.filename and hands the trimmed name to frameOutput.drawText. So the file includes the viewer state and frame headers, and its header pulls in the data set header just to get Point3d. The helpers are tied to one set of globals, and that is the whole problem: the calls themselves are fine, but where their inputs come from is fixed.

I am going to pass in exactly what each helper uses. initLights and setUpDisplayState take a const Settings reference, since the light colours and positions are already fields of that record. drawTube takes the quadric, an offset point that stands for the data set's centring translation, and the segment count. drawFileName takes the background colour, the file name and a plain function pointer for drawing text. I considered passing the whole viewer state or the data set object instead. That would only move the coupling into the signatures, so I am keeping to primitive values plus Settings. For the text I prefer a function pointer over handing in the frame object, because it keeps the frame type out of this file.

unitCross, TubeTurn and tubeTurn are plain geometry with no GL in them. They belong with the vector maths, which the header will now include in place of the data set header. drawTube still calls tubeTurn and switches on TubeTurn::AboutX and TubeTurn::Frame, so those names must stay reachable with the same meaning. That includes the vertical-tube special case and the quarter-turn sign chosen by comparing a.y with b.y. The header also forward-declares GLUquadric so callers do not need the GLU headers just to see the prototype.

The behaviour should stay exactly as it is. The early return when the quadric is null still guards against drawing before any display context exists, now checked on the argument. drawFileName still sets the colour before the raster position, and it still returns after setting the position when the name is empty. Nothing checks the drawText pointer for null, so callers must always supply one. The offset is added to a in the same order as before.

Every caller has to change with this. Those that set up display contexts pass the viewer's settings. Tube drawing passes viewer.quadric, the data set translation as a Point3d and viewer.segments. The overlay passes viewer.bgColor, viewer.filename and a function compatible with void(const char*) that forwards to the frame's text drawing. Whether frameOutput.drawText can be wrapped that way without captures still needs a look; a small free function is probably needed. Existing tests of tubeTurn and unitCross will have to follow them to their new home.

Tests should pin down that tubeTurn still gives a zero-length turn of kind None for equal points. It should give AboutX with -90 for a vertical tube going up and 90 going down, and a Frame whose third column is the unit direction otherwise. fileNameText keeps its slash and backslash rules. Where a GL context is available, a test could check that drawFileName uses the inverse of the colour it is given and calls the supplied text function with only the bare name, and does not call it at all for an empty name.